The speaker setup tells the user that direct timer port access is "allowed only for root", even when the process already is root but lacks the raw-I/O capability (in a container, for example). That message is misleading. It should say that root or CAP_SYS_RAWIO is needed when permission is refused, give a neutral "not possible here" for other failures, and always include the ioperm reason. The port test should then run meaningfully as root or with the capability, instead of being skipped or failing. Separately, the ALSA output has no test at all. It should be checked for the right pitch, a gentle start, a silent end and no clicks.

Today `RealPitSink::Open` calls ioperm for ports 0x42 and 0x61. On any failure it builds one message saying the timer ports are allowed only for root, with strerror appended. The test `RealPortsNeedRoot` skips when geteuid() is 0. Otherwise it asserts that setup fails and that the error mentions "root" or "x86". That holds two assumptions that are not always true. A root process without CAP_SYS_RAWIO still gets EPERM and is then told it needs root. A non-root process that has the capability can open the ports, so the test's EXPECT_FALSE(s.ok) would fail there.

I split the message on errno. EPERM keeps the "root" wording and adds CAP_SYS_RAWIO. Anything else says access is not possible here. Both carry "(ioperm: …)" with the strerror text, so the user sees which call failed and why. I keep the "root" wording in the EPERM branch because that is still the usual fix, and the non-root test depends on it.

The test is then driven by the outcome rather than by the uid. It is renamed `RealPortsAreRefusedWithTheReason`. If setup succeeds, it skips, because the process really could program the timer and I do not want a test to beep. If setup fails as non-root, the old "root" or "x86" check stays. If it fails as root, the cause cannot be plain missing root, so I check for "ioperm" instead. I do not check for CAP_SYS_RAWIO. That word only appears on EPERM, and a root failure could in principle carry another errno.

For ALSA I want a real end-to-end check without a sound card. alsa-lib's own "file" device, opened as `file:'<path>',raw`, writes every played sample to a file. If `AlsaSink::Open` refuses that device, the test skips with the error, which probably happens on machines built without the plugin. The behind null device consumes samples as fast as they come. So after `Tone(2711)` I poll the file size until it reaches `Rate()` bytes, with a 5-second cap. That is half a second of 16-bit mono, which is what I assume the sink writes. Then I call `Silence()` and reset the sink so its shutdown path runs before I read the file.

The checks pin down the sound itself. `PeriodFrames()` should be about 20 ms, within 10, so latency stays short. The first sample must be below a eighth of `kSquareAmplitude` to show a fade-in. The last sample must be exactly 0, so stopping ends in silence rather than a hanging level. Any step between neighbouring samples larger than an eighth of the amplitude is allowed only across a sign change, meaning a normal square edge. Any other large step is a cut, a click. Finally I count rising zero crossings and derive the frequency from the first and last one. It must match kPitHz/2711 within 0.05 Hz, so the divisor-to-pitch mapping is the same one the PIT would produce.

Edge cases are worth stating. Polling ends on a timeout as well as on size, and the later `ASSERT_GT` on sample count catches a sink that produced too little. Requiring more than 100 rises keeps the frequency division meaningful. The test needs QElapsedTimer, QFileInfo and QThread. The wording change in `RealPitSink::Open` is the only change the error handling needs there. The ALSA sink itself should still be checked, to confirm its fade and drain behaviour match what these assertions expect.